Result lists keep their decoded records behind an untyped pointer, and list replies pick the target list by a type id alone. Nothing ties a decoder's record type to the list it fills or to the function that later frees those records. Each record family should be described in one place: its records, how they are released, their per-list state and how they convert. List-reply methods should name that family, so a mismatch cannot build.

Today `list_reply<Dec, T, L>` calls `list_for(T, l)` to get a fresh list when `l` is None or false, or to reuse the one passed in. It then reinterpret_casts the result to `ListObject` and static_casts its untyped `records` to whatever `Dec` returns. The release step is picked separately, per type, through a `dealloc` with `cx_list_free_full` or `cx_list_free`. So the decoder's record type, the list type and the release function agree only by convention. Families that need extra state, such as CXStatreaderList's `is_toplist`, have nowhere natural to keep it. I am moving list replies and the record families into a records header. Each family becomes a type that carries its `TypeId`, its object layout (`ListObject<Held, State>`), its `init` and `node` hooks and its release function. `list_reply` is then keyed by the family, e.g. `ObjectRecords`, instead of `T_CXObjList`, and this header's doc comment points there.

Families whose decoders have not arrived yet stay as plain record lists or pending results, registered via `CXDB_RECORD_FAMILY`. The `TypeId` enum probably should come from one X-macro list so the registration order stays in one place. The neutral case still matters: a script-made CXMessage has a NULL record, and decoders must return their neutral result. Tests should pin down four things. Passing an existing list appends to it, and None gives a new one. A wrong or non-record list raises TypeError. Per-list state such as a flag reaches each converted node. Released records are counted exactly once.